When the terminal is smaller than the configuration form needs, the warning is one long line. On a narrow terminal it gets cut off at the right edge, so the user may never see the required or current size. The message should stay readable on small terminals.

Today form_draw checks LINES against FORM_ROWS and COLS against FORM_COLS. If either is too small, it hides the cursor, prints a warning and returns. The first line packs the product name, the required size and the current size into one long mvprintw string. The second line tells the user to enlarge the terminal or press Esc. Because this path only runs when the terminal is too small, a narrow window is exactly when that long first line gets clipped. The tail of it, which holds the actual dimensions, is the part most likely to be lost.

I'll split it into three short lines: the required FORM_COLS x FORM_ROWS, then the current COLS x LINES, then the Esc hint, which moves down to row 2. I'm not using wrapping logic, since short fixed lines are simpler and redraw cleanly on every resize. A very short terminal may still lose the third line, and a very narrow one can still clip. To test it, shrink the window below the form size and check that both sizes stay visible and that Esc still cancels.